When the decoder's sample format is not in the encoder's list, the encoder falls back to its first listed format. That first format can be a different sample type, for example float when the source is planar s16 and the encoder also takes packed s16. This forces needless resampling and type conversion. The wanted behaviour: prefer the same sample type in the other layout before falling back to the encoder's first format.

Today chooseSampleFormat takes the decoder's format as want. With no sample_fmts list it uses want, or S16 when want is NONE. With a list, it starts from list[0] and overrides that only on an exact match with want. A decoder giving s16p to an encoder that lists something else first and only has s16 ends up on that first format. The encoder then gets a different sample type, even though a layout change alone would do. I add a middle tier. I compute the counterpart format: av_get_packed_sample_fmt when want is planar, av_get_planar_sample_fmt otherwise. Then I scan the list twice, first for the counterpart and then for want, so an exact match still wins. Two passes keep the priority plain without index bookkeeping. I also stop advancing list itself, so the pointer stays usable. The no-list path is unchanged.

If want is NONE, av_sample_fmt_is_planar and the conversion functions probably give NONE or something harmless, and the scan stops at NONE, so list[0] still applies. A test should pin down three cases: s16p into an encoder offering s16 but not s16p, the exact-match preference, and the fallback to the first format.